In a batch run, every row opens the same command's dialog from the same snapshot of the stored values. Even so, each row looks up the header's setting names (keys and labels) in the dialog's pages again. That lookup is repeated, identical work on every row. The wanted result is that the names are resolved once per worker and reused for the later rows, while every row still sets and computes exactly as it does today.

Today VexaSession::FindAll checks m_found, which caches what a name led to only since the last setting in this session. On a miss it calls FindAllNow and records the result. The cache dies with the session, so each batch row pays for the full lookup again. I want a memo that the caller owns and that outlives the session. It has to be keyed by page index, not by page pointer, because each row's dialog has its own page objects. On a hit I rebuild the refs from m_dlg.GetPages()[place.page].page together with the stored id, key, flagEntry and derived. On a miss I find each ref's page index by comparing pointers and store that. Empty results are memoized too, so a name that is not there stays not there.

The memo is only valid before the first setting, because a setting can rename controls. So SetRef raises m_setting, and after that the session neither reads from nor writes to the memo. KeepFinds gains an optional memo pointer. The run request and BatchJob carry one memo per worker, and probably the driver passes it through, which still needs a look. The test should pin three things: only the finds made before the first setting are recorded, a missed name is stored with an empty list, and a second dialog gets refs that point at its own page and still sets the values correctly.